When the temporary page file loses pages (for example, it is truncated behind the store's back), a filter run over the stored pages stops quietly at the first page it cannot read. The run still reports success and the output ends up empty or short. Such a run should fail with a clear error saying which page could not be read back.

In TRLCustomFilter::RunPages the loop fetches each page from m_pages. When the page comes back null it simply breaks, which treats "no page" as the normal end of the document. That is fine once n has passed the last page. But if the store still counts the page (n is within m_pages->PageCount()) and cannot produce it, breaking hides a real failure: EndDoc still runs and LastRunError stays empty. My plan is to throw EReportError naming page n when the page is missing yet still inside the count, and to keep the plain break otherwise. I am reusing the error path that background failures already take, so the message reaches LastRunError and not a separate reporting route. I would rather not guess whether an open-ended range has a set stopping point.

The test builds three pages and truncates Storage->TempFileName() to zero with QFile::resize. It runs FilterPages from page 1 to -1 without progress. It then checks that LastRunError holds the page-1 message and that the log still ends with EndDoc, so cleanup still happens when the run fails.